Every fuzz target repeats the same steps to open raw bytes as a help file storage: build a memory source, open the archive, and wrap its root. Headers are also moving into subfolders. This target should get its root storage from one shared helper. It should keep walking and checking exactly as it does now.

Right now the storage-walking fuzz entry copies the input into a vector and hands it to MakeMemorySource. It calls ChmArchive::Open, returns early if that fails, and then builds a ComRef<IStorage> around a new ItsStorage at DirectoryTree::kRoot. The other fuzz targets repeat these same three lines. The headers are also being moved under subdirectories such as storage/, so the flat includes of ChmArchive.h, ComRef.h and ItsStorage.h will stop resolving.

I'll include HelpFileBytes.h and storage/ComRef.h. The root will come from OpenHelpFileBytes(data, size), with a null check that returns 0 the way the failed open did before. That helper seems to live in the tarnwick namespace and not tarnwick::storage, so I add a using for tarnwick. The Budget and Walk logic and the damage-report query after it stay as they are. I'd rather call the shared helper than keep the open sequence inline, so that every target opens bytes the same way. The fuzz corpus replay should behave identically: rejected inputs still return 0, and accepted ones are walked exactly as before.